When a camera's picture opens on an RTSP port that accepts the connection but then stays silent, or refuses the login, the main window stops responding for the whole open. While that happens the user cannot let the camera go, disconnect everything, connect another camera, or quit, and no earlier than the decoder's 5 s watchdog.

The window should keep handling events during an open. A let-go, a stop, a disconnect-all or an exit should end the open promptly. Other cameras should be able to connect meanwhile.

Separately, a connect pressed while every camera is being let go should be refused. Today it can leave a camera connected after a disconnect-all.

As far as I can tell, pressing connect on the teacher feature today starts the RTSP open and the GUI thread waits on it. If the far end accepts the TCP connection and never answers, nothing in the window turns until the decoder's 5 s watchdog gives up. Pressing return in the address field to let go does not help, and neither does `stop_connect` or `disconnect_all`: they cannot run, or they run only after the open ends. The same holds for a login refused with 401, which only ends once the decoder notices.

I want the open to run beside the caller while the caller's event loop keeps turning, and what runs inside that loop has to be guarded. A let-go, a stop or the owner's destruction during the open should make the open give up at once. A decoder must never be deleted while its open is still running. I prefer this to simply moving the whole connect onto another thread. The connect sequence already lives in the window's objects: response timers, status boxes, the pano's own connect. Keeping it on the GUI thread and letting events turn during the waits changes much less. The cost is reentrancy, which is exactly what the tests have to pin down.

To measure this I need a small helper that drives a 10 ms timer, counts its turns, records the longest gap between them, and calls a hook on each turn. For the teacher-feature case I listen on a `QTcpServer` at the camera's address and point `teacher_rtsp_port` at it. Left alone, it accepts and stays silent. For the login-refused row, it answers every request with 401 and echoes the CSeq it read. At the 20th turn I check that the decoder reports `opening()`, then schedule the action for one of several rows:
- a plain return in the address field;
- `stop_connect`;
- `disconnect_all`;
- a nested student-pano connect followed by a return;
- starting the pano's response timer so its box pops up during the open, then a return 100 ms later.

The nested row matters most. The whole student-pano connect runs inside the teacher's open and must finish first, with `udp_flag` set and its decoding thread running.

After the press returns, the teacher feature must be fully let go. The log must contain "RtspThread is not running, skip stop operation", and the boxes must match exactly. Refused logins should give the authentication box and "Connection failure"; the pano row should give its tracking-configuration box. The longest gap must stay under 500 ms. The camera must never have received `model_inquiry`, since the connect never got past the picture. For the rows with an action, the time from the ask to the end must stay under 2000 ms, well before the watchdog. The student pano should be connected only in the nested row.

Turning events during waits opens a second hole. While `disconnect_all` walks the cameras and waits on each close, a connect press can run. The teacher feature comes earlier in the order than the student feature being let go, so it would end up connected after a "disconnect all". So connects should be refused while every camera is being let go. To test this, I connect the student feature, queue a teacher-feature press for the first turn, and call `disconnect_all`. Both must end let go. A later teacher press must then connect normally.

Other places need the same care: the RTSP stream tests, where owner destruction and stop happen during an open; and the main window's exit path, where closing must cancel the open before the event loop ends. I still need to check how those fit with the window's close handling.